Runs today stop at J 70: a level's K range, the torsional tables, the rotation stores and the block matrices are all sized for -70..70. We need levels up to J 150. That matters for partition-function sums and for high-J transitions. Storage should scale with the J range the run actually reaches, so that small-J runs do not copy large tables to every worker thread. When a later stage of a run reaches higher J than earlier ones, the per-thread copies made for the worker pool must still be correct and must not read or write outside their tables.

In this file, copySetTables copies one B set's torsional tables into a helper's store. It addresses K with the class-wide TorsionTables::NK and the static TT::ks, on the assumption that every table has the same K extent, DIM2J1. Once the tables hold only -maxJ..maxJ of the run, with NK and maxJ kept per instance, that assumption no longer holds. Offsets have to be computed from the source's own NK and ks. A destination whose shape differs would also be indexed wrongly, so before copying I reshape the destination to the source's nvs, ntops and maxJ whenever any of them differs. The caller's maxJ is clamped to 0..from.maxJ, so a request wider than the stored range cannot run past the source's arrays.

The harder case is in makeTeam. It returns early when the pool already has the wanted thread count, and it keeps helpers for the whole run. The blocks can grow inside one run, though: the partition-function levels probably climb to a larger J than the transition levels did. SweepWork::growForJ enlarges the main sweep's ld, tables and rotation stores, but helpers made earlier would still be small. On the early-return path I therefore walk the helpers and reallocate any whose ld is below sw.ld or whose tors.maxJ is below sw.tors.maxJ. I reset setSerial to -1 so the set's tables are copied again rather than trusted. New helpers are now allocated with sw.tors.maxJ passed through.

I could rebuild the whole pool whenever the sizes change. That would throw away threads for no reason, because only the stores are stale. Growing helpers lazily inside copySetTables would not work either, since it covers only the tables and not ld or the rotation stores. Reallocating in makeTeam keeps the check in one place, before any block is handed out. The reshape in copySetTables is a second guard for a store that is still out of shape when it reaches the copy.

Edge cases: maxJ of 0 gives NK of 1. The clamp keeps k0 within the source table. The P tables are copied only when from.pint is non-empty, as before. A helper that is larger than needed is not shrunk in makeTeam, which is harmless because copySetTables reshapes its tables to the source's layout before copying. Other places still need a look for leftover uses of KOFF or the old static NK, which no longer exist. The block-file naming and the N bound against DIMBLOCK are handled elsewhere.

A test should run a small-J transition stage and then a partition function reaching a larger J with the same thread count. It should check that the energies match a single-threaded run. It should also check that copySetTables into a store allocated for a smaller maxJ reproduces the source tables exactly for every K in range.